Closing the app, or ending a session, drops whatever was typed into the Settings form but never saved, and nothing warns about it. Settings typed but not saved should be caught so the close prompt can name them and offer to save first.

Right now SettingsScreen keeps only `form`, which is loaded in the constructor and by `reload_settings` and stored by `store_settings_form`. Nothing remembers what the stored profile looked like, so there is no way to tell whether the form holds typed work. `save_settings` also returns nothing, so a caller such as the close prompt cannot tell whether the save worked or failed. My plan is to keep a `form_as_read` copy. It gets set wherever the profile is read (the constructor and reload) and after a successful store. `has_unsaved_settings` then compares the two. Comparing against a snapshot is better than setting a dirty flag in each widget, because a value typed back to its original no longer counts as unsaved.

There are two edge cases. When the profile never loaded, `profile_read` is false and the form is only defaults, so the check must say false. The store path must also record the normalised value it wrote (for example a blank opening date cleared), not the raw form, or the form would look dirty right after saving. I make `save_settings` return bool, and the settings bar discards the result. Per the app-side plan, settings are left unwritten when a session ends. Tests should cover four cases: freshly read means clean, an edit means dirty, a successful save means clean, and a refused save stays dirty.